The print list dialog and its waiting dialog come up in English even when the application runs in another language. Their context menu actions cannot be found by name, so translations keyed on object names never reach them. The dialog's layout also ignores the current application language. Both dialogs should show translated captions and the print list should use the language's window layout, like the other forms.

TFrmPrintList builds its popup menu in the constructor. The "&Print" and "&Remove" actions get a tr() caption but no object name. The form-wide string translation probably walks children by object name, so unnamed actions would be skipped. I give them stable names, miPrint and miRemove, following the pmPrintList naming already on the menu. In showEvent the dialog currently goes straight to QDialog::showEvent and queues Prepare. Before that I call ChangeFormDisplayStrings(this, DmLang()) and ApplyWindowLayout(this, DmLang().ApplicationLanguage). Running them on show rather than in the constructor means the language in effect when the dialog opens is the one used. Both calls come before the queued Prepare, so captions are in place before any long page count starts. That needs the formstrings and windowlayout headers.

TFrmPrintWaiting is a small progress dialog that is built and used right away. For that one I do the string change at the end of its constructor, after the label and bar exist. A test could open the print list under a non-default language and check that miPrint and miRemove carry translated text. It should also check that the layout has been applied before Prepare runs.